Running out of memory anywhere in the tagged allocator stops the whole process, even when the allocation comes from a user's expression that could simply fail. A script that builds an oversized list kills the interpreter instead of getting an error it can handle. We want an evaluated call that cannot get memory to end with a "memory" error value while the program carries on. Bookkeeping with no way to report failure should still stop, but with a message that clearly says it ran out of memory.

Today xx_d_alloc calls er_panic with opaque tags like "xx_d_alloc(1)" or "xx_d_alloc(2)" when the size overflows or malloc returns null. xx_d_calloc does the same on a size * el product that overflows. So callers never see null, and they also never get a chance to recover. The evaluator's EvalFrame already releases a call's roots when the call ends, which makes each call form a natural place to catch a failure. I want the failure path in one function that either throws an AllocRefused (deriving from std::bad_alloc, so generic handlers still work) or panics with "out of memory" and the byte count. The calloc overflow has no meaningful size, so I pass SIZE_MAX.

The allocator must not depend on the evaluator, so whether the thread is in a zone comes through a hook installed once at start-up. With no hook, nothing is refused and behaviour is as before apart from the message. The key condition is task_holds() == 0. Throwing past a held task lock would leave it taken, because the code between the zone's opener and the allocation must release everything through destructors, and lock holders cannot be trusted to. That is why the header now includes base/lock.h. Tests should check that an oversized allocation inside a call yields the memory error. They should also check that the same allocation outside a zone, or while a task lock is held, still stops the process with the out-of-memory message.